Deleting pages one after another can leave a document with no pages at all, and poppler and MuPDF refuse such a file. Deleting the last remaining page should fail with a clear error and leave the document exactly as it was.

Once a deletion that would leave no pages is refused with "cannot delete the last page", every test that deletes a page from a single-page document breaks. That includes tests where the page count is not the point. The named-destinations test is one of them. It builds its catalog with withCatalog, which probably gives it a page tree holding only page 3. Further down, it deletes page 3 to check how named destinations that point at a removed page resolve through /Dests and the name tree. Under the new rule, that deletion would throw before the test reaches anything it is meant to check.

I don't want to weaken the rule for tests, and I don't want to change withCatalog, because other tests rely on its one-page layout. So in this test I write the catalog and the /Pages node by hand. The /Pages node gets /Kids [3 0 R 9 0 R] and /Count 2, with page 9 made from kPage. I add a comment saying why page 9 is there. The catalog keeps the same /Dests, /Names and /Outlines references, so the test still checks destination resolution, now with a second page present.